Several client exchange tests finish the same way. Each does a Get of sysName.0, asserts that exactly one binding comes back, and checks its string value. The three steps are copied into each test. That makes the tests longer than their intent and lets the copies drift apart. The tests should state the expected sysName answer in one line and behave exactly as they do now.

In UnrelatedDatagramsAreIgnoredWhileWaiting and LateAnswerToAnEarlierAttemptIsAccepted, each test calls client.Get({kSysName}), uses ASSERT_EQ to require binds.size() of 1u, and then uses EXPECT_EQ on binds[0].StrValue against "real" or "late". I want a small helper in the file's anonymous area, next to OctetString and SettledRequestCount, that takes the client and the expected text and does those three steps. The helper takes TSnmpClient& rather than TTestClient, so it is probably usable from any test that has a client that derives from it. That needs checking when I make the change.

There is one subtlety. ASSERT_EQ inside a void helper returns only from the helper, not from the test. After a size failure, the caller would go on to check SettledRequestCount. That is acceptable here: the failure is still recorded, and the later check is independent and does not touch binds. Putting the ASSERT first in the helper also keeps binds[0] from being read when the vector is the wrong size. The request-count expectations stay in each test, because they differ (1u versus 2u) and are not about the answer. No new test is needed. The existing tests must still pass and still fail on a wrong value or a wrong number of bindings.